Typing dist, zoom, pan, regen, redraw, Undo or Redo at the command prompt does nothing useful today, because these view and editing commands cannot be reached by name the way line or arc can. They should be usable from the prompt like the drawing commands.

RegisterDrawingCommands currently puts only the drawing commands into the CommandCatalog: line with its alias l, arc, and probably the rectangle command further down. Any command handler that is never passed to catalog.Add cannot be found by name. So the view-related handlers (distance, zoom, pan, regen, redraw, undo, redo) stay out of reach even if they are implemented, and they probably live behind a ViewCommands header that this file does not include yet.

I will include that header and register each name with catalog.Add at the top of the existing function. I am not adding a separate registration function, since the current pattern of one call site is simple and callers already rely on it. Two things need a look. Undo and Redo are capitalized, so I need to check whether the catalog matches names case-insensitively; if it does not, typing "undo" will fail. I also need to confirm that none of these names clash with entries registered elsewhere. A test should look up each new name, and also lower-case "undo", and check which handler is returned.